Rebuilding the panorama lookup table, which happens whenever the view size or camera changes, takes longer than it should. For every output pixel, the mapping from screen position to source column and row does several floating-point divisions, both in the plain path and in the AVX2 path. It also converts angles from radians to degrees only to turn them straight back into source coordinates. I want this per-pixel work to be cheaper so resizing and camera moves stay smooth. The resulting columns and rows must stay the same apart from tiny rounding differences.

Right now `LookupGeometry` is an aggregate holding the focal length `f`, the sine and cosine of the pitch, the half sizes of the output, and the source width and height. `at()` divides by `f` twice. It then takes the two `quickAtan2` results, divides each by `kRad` to get degrees, and maps them with `(heading / 360 + 0.5) * sw` and `(90 - pitch) / 180 * sh - 0.5`. `geometryRowAvx2` does the same thing four lanes at a time. It issues `_mm256_div_pd` for `dx`, for both degree conversions, for the divide by 360 and for the divide by 180. Divisions are far slower than multiplies, and this code runs once per lookup node across the whole output. That is where the time goes.

Every divisor is fixed for the whole build, so all of it can be folded. I'll store `invF` instead of `f`. Since heading in radians maps linearly onto the column, `(h/kRad/360 + 0.5) * sw` becomes `h * sw/(2π) + sw/2`. Likewise the row becomes `sh/2 - 0.5 - p * sh/π`. I'll keep these as `columnScale`, `columnOffset`, `rowScale` and `rowOffset`, and then both paths need only one multiply and one add or subtract per coordinate. I could instead just replace each division with a multiply by a precomputed reciprocal of 360, 180 and `kRad`. But that keeps a pointless trip through degrees and more operations per lane. Folding all of it into one scale and offset is simpler and cheaper.

Deriving the constants is easy to get wrong when they are spelled out at the call site. So I'll give `LookupGeometry` a constructor taking the focal length, pitch in radians, output size and source size, and compute sine, cosine and every scale there. `buildLookup` then passes `camera.pitch * kRad`, and its local `sh` is no longer needed. The `sh` member goes away, since only `rowScale`, `rowOffset` and `maxRow` used it. I still need to check any other place that builds `LookupGeometry` by brace initialisation or reads `g.f` or `g.sh`. Likely candidates are a scalar tail after the AVX2 loop or a non-AVX2 fallback, and they must move to the constructor and `invF`.

The clamps keep their meaning: column stays in 0..`sw` and row in 0..`maxRow`, with `maxRow` still the source height minus one. The results are the same algebraically but will not match bit for bit. In rare cases `pack`'s `+ 0.5` rounding may land one fixed-point step differently, and that is acceptable. The focal length is assumed positive. A zero would give an infinite `invF` where it used to divide by zero, so nothing changes in that respect.

The AVX2 path must keep computing exactly what `at()` computes. Otherwise pixels would shift depending on whether a row goes through the vector loop or the scalar remainder. Both paths should share the same constants and the same order of operations, multiply first and then add or subtract the offset.

A test should check `at()` against the old degree formula across a grid of pixels, for a few pitches including zero and near ±90, allowing a tiny epsilon. It should check that `geometryRowAvx2` matches `at()` lane by lane where AVX2 is available, including an `n` that is not a multiple of four. It should also pin down a few fixed points. At pitch zero, the centre pixel should map to column `sw/2` and row `sh/2 - 0.5`. Extreme view directions should clamp to 0, `sw` and `maxRow`.